The export dialog's tests never check what happens when the disk fills up partway through writing a report. Only a write that fails outright is covered today. For each of the three report kinds (HTML, DTA to the chosen web folder, XML), a write that stops part way through must behave like any other failed write. The earlier report of that name stays intact and no stray temporary file is left next to it. The user sees one error message that names the path and ends with the usual error code. The dialog stays open and nothing is opened. Without this test, a half-written report could silently replace a good one.

The export dialog tests already cover a write that fails outright (AFailedWriteIsReportedAndNothingOpens) and the byte-for-byte output of the three reports. Nothing covers a write that gets part of the way and then runs out of space. That case matters because an export that truncates the target in place would destroy the user's earlier report. I want each of the HTML, DTA and XML exports checked under a file size limit small enough that the new report cannot fit.

A process-wide file size limit is the simplest way to fake a full disk. It works by setting RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. The full-disk test for the settings and day files already has this as a local class, Bestandsgrens. I will move it into a shared test support header so the export tests and the copy tests can use it too. The same header gets a small helper, Bestanden_Naast, that lists the files beside a path, hidden ones included. The existing full-disk test spelled that listing out by hand to check that no temporary file is left. Both it and the new tests then make that check with the same call.

The three export cases are currently a local array inside TheFixtureExportsByteForByte. Rather than copy the option names and paths into the new test, I'll lift them into a Rapportsoort struct and a Rapportsoorten(webmap) function returning a vector. Both tests then iterate the same table. The DTA path depends on the web folder the user picks, so the function takes it as a parameter. The byte-for-byte test keeps its behaviour and now reads its cases from that function.

For each kind, the new test writes a short earlier report at the target path and records the neighbouring files. It queues the folder dialog answer only for the DTA option, opt_soort(1), since only that report asks where to go. It expects exactly one message box. The limit is set to 1024 bytes and held in a scope only around the cmd_export click, so the setup writes and the later reads are not affected. Every real report is well over 1 KiB, so the write always hits the limit. The limit also has to come off before the assertions read the file back.

The test then pins down a few things. The dialog is still open, since Widget_Van for Export_Html is not null. The message contains the full target path and ends with "Tessvik CODE:#F5-1", the same code the plain write failure uses. The file still holds the earlier bytes exactly, the directory listing is unchanged (no leftover temp file), and `geopend` is empty, meaning no viewer was launched. I clear `geopend` at the top of each loop pass so one kind cannot leak into the next.

If the export writer does not already write to a temporary file and rename it into place, this test will show it by leaving a truncated target. Fixing that would be the matching production change, which still needs a look. The copy tests get a similar full-disk case through the same shared header.